When searching runs framed for the cluster client, the output can differ from a plain run. Results printed with -n, -b, --csv or --json lose their printed form, and -c counts and --stats byte totals are not carried over. Framed runs should print exactly what a plain run prints, and the framing description should say how.

Today the searcher, when framed, writes an R record and returns at once. Nothing with -n, -b, --csv or --json ever reaches the client as a printed form, and it never emits a P record. The framing comment lists P, H and C as things "corvina-cluster also understands", which no longer matches who writes what. Counting cannot stay in the searcher. The duplicate rule applies across all chunks, so only the client can count after it. So each readable file sends an S record with its bytes read. The client counts its R records and sums the S records for --stats. A file with zero results still gets an S record.

Listing then writes the CSV header once as H, the per-file counts as C under -c, and the run's figures as I under --stats. The comment needs to assign each record to its writer. Tests should check three things: framed -n and --json output matches a plain run byte for byte, the header appears once, and a single named file gives a bare count.